A press of the left, middle or right mouse button on an empty spot inside a panel goes right through to whatever lies behind it. With the canvas behind the panels, that means a click in a gap of a tool or layer panel paints a stroke on the picture under it. Every kind of pane should keep any press that lands inside its frame, edges included, so that nothing behind it reacts. Controls inside the pane must still get their own presses, and presses outside the pane must still reach what lies behind.

Today a pane's root is an ordinary widget. The event tree lets a plain widget pass the pointer through wherever none of its children claims it, so a press on the pane's background falls to the next sibling behind it, which is usually the canvas. To fix this I am giving the widget a way to hold presses. A widget that holds presses ends any button press that falls inside its frame, and the event-tree test pins down how that works. Presses reach a control inside first. A press on an empty place, edge included, ends at the panel and calls no handler. Releases still pass on as before, and hover and FindWidgetAt report the panel. CTZ2Pane::Create then sets this on the loaded root and enables the left, middle and right button events there. Without those events the root would probably never take part in press dispatch.

I am not putting a dummy handler on each pane, or a full-size catcher child behind its controls. Both would need doing for each resource, and a catcher would also have to be resized along with the pane. One flag on the root covers every kind of pane in a single place.

The pane test sets this up with a widget behind everything that accepts all three presses, much like the canvas. It does this for each widget kind: kPaneWidget, kPaneImWidget, kPaneCoWidget and kPaneRoRectWidget. For each kind it presses near two opposite corners of the root's frame with all three buttons. Each press must return 0 and report the pane's root as the widget that handled it. Focus-taking is turned off so that handledBy reflects dispatch and not a focus change.